The main pop-up menu comes out in the wrong order. The update and help commands sit between Redo and the tray options. Exit is not the last entry: the Color List submenu comes after it. Two separators both carry the name "N7". The grab-related entries (zoom, colour averaging, auto-copy after grab) probably end up outside their intended place. The menu should read top to bottom in one fixed order that users and tests can rely on, ending with Exit. Some commands that can fail, such as undo, redo, alpha channels and run-on-startup, should report errors the way the other guarded commands do.

Today buildMenus fills pupMain inline. It adds the window-mode items, the layout submenu, alpha channels, the colour code display submenu, uppercase codes, the text display submenu and the display mode menu. Then come the N3 separator with Undo and Redo, then buildUpdateCommands. After that it adds an N7 separator with the tray and startup checks, then N6 with Exit, then N11 with the Color List submenu. The colour-frame menu is built last, and buildGrabMenus runs after it. buildUpdateCommands also adds its own separator named "N7", so the menu ends up with two N7 entries. Exit lands in the middle, and the Color List trails it. Whatever buildGrabMenus adds to pupMain probably lands at the far end, well away from the colour settings it relates to. No one place states the final order.

The cause is that each area appends to pupMain from wherever it happens to be called. The visible order is a side effect of call sequence spread across several files. Each file also carries its own copy of the item helpers: AddItem and AddCheckItem here, AddCommand and AddSeparator in the update-commands file, and hand-rolled setCheckable and setData code in the display-mode menu. They differ in small ways. AddCommand never sets a shortcut, and the display-mode items don't set the WindowShortcut context.

My plan is to put the helpers in one shared header, picker/menu_items.h. It will hold AddItem, AddCheckItem and AddSeparator taking QString names, plus AddSubmenu, which names the submenu's action, and AddGroupItem, which carries a tag and a shortcut. Each area then gets a small build function that adds only its own entries, and buildMenus becomes the single list that calls them in order. The window-mode and tray items move next to the layout code, as buildWindowModeItems and buildTrayItems. Zoom, averaging and auto-copy get buildZoomMenu, buildAveragingMenu and buildAutoCopyItem, so they can sit between the display settings. The colour-code, text-display and colour-panel menus become their own functions. I could keep one long buildMenus and just reorder the statements, but the duplicate N7 shows that a separator owned by one area and emitted by another drifts. Splitting by area while keeping the order in one caller avoids that. buildUpdateCommands must stop emitting N7, and the caller adds it before the tray items.

Along the way I will wrap UseAlphaChannels1, Undo, Redo and RunonStartup1 in runGuarded, as the layout and update commands already are, so their failures are reported the same way. In the colour panel menu, four text-colour items and two plain commands share one pattern. A small lambda taking a member-function pointer keeps that readable. UseTextinColorFrame1 stays a check item, because UseTextClick needs the sender.

There are edge cases. The shortcut pass at the end of buildMenus walks pupMain recursively, so moving items between submenus must not drop any shortcut. F1 now goes through AddItem and keeps the window context that AddCommand already gave it. The layout and display-mode items go through AddGroupItem, and whether that makes them exclusive needs a check against how Small1Click and ColorWheel1Click manage the checks today. Object names must stay exactly as they are: "extDisplay1", "RedoColorchange1" and "Colordisplay1" are odd spellings, but other code may look actions up by name. The named-colour menu still mirrors into ColorList1 after that submenu exists. buildGrabMenus probably needs splitting or removing, and any other caller of it needs a look.

The test should collect the object names of pupMain's actions in order and compare them to the full expected list. That list runs from AlwaysonTop1 through N4, Zoom1, ColorAveraging1 and AutoColorCopyafterGrab1, then ColorList1, the single N7 and the update commands, and ends with N6 and Exit1. That pins the order, catches a returning duplicate separator, and catches any area that appends at the end again.